When one commit of results changes several areas, the display server receives one change event per area, one after another. Today each event on its own bumps the state counter and marks cached pages stale. So a single save makes browsers see several changes and triggers repeated re-renders. The events of one commit should count as a single change, with every affected page refreshed once.

Right now `aenderung(bereich)` does all the work at once. It increments `m_stand`, walks every key in `m_gerendert`, and uses `betroffen` to decide whether that page falls under the given area. A commit that touches several stages calls it repeatedly in a row. Each call bumps the counter and invalidates pages, and a ranking that was fetched recently probably gets re-rendered once per call. I want `aenderung` to only record the area in a `QSet` and restart a short single-shot timer (20 ms). When the timer fires, a new `veralte` does what `aenderung` does today, once. It bumps `m_stand` once, takes the collected areas with `std::exchange` so that areas arriving later start a fresh batch, and treats a page as stale if any collected area matches it.

Restarting the timer on each event means a steady stream keeps postponing the flush. For one commit's burst that is acceptable. An empty area still means "all" through `betroffen`, so it works inside the set unchanged. The header needs `QSet`, the timer, the set and the new slot. Tests should show that one commit yields a single state increment, and that live updates still arrive promptly despite the delay.